The standalone and plug-in system settings views each build and own the same block of controls by hand: the data folder chooser, MIDI input channel, pitch bend range and mode, PPQ for new patterns, user data path, beat indicator, MIDI root note and the transpose-notes toggle. The two copies can drift apart in names, bounds, text or tooltips. The shared rows should come from one place, so both views stay consistent and a fix made in one reaches the other. Each view should look and behave as it does now.

Right now ASystemSettingsView keeps separate unique_ptr members for the data folder chooser (a FilenameComponent), the input channel combo and label, the pitch bend label, range slider, mode label and selector, the PPQ label and selector, the user data path label, the beat indicator label and selector, the root note selector and label, and the transpose toggle. Its constructor builds each one through ASettingsControls and makes it visible. The plug-in view's header lists the same members almost one for one. That duplication is the whole problem. The controls are identical in both views, so they should live in one object that both views own.

I'll put them in a class, ASettingsRows, under desktop/settings, and give each view an fRows member by value. The rows have to be children of the host component so that name lookups and the child count still work. So the constructor takes the owning component, plus the transpose toggle's tooltip text, since the system view passes its own wording about subtracting the Midi Root Note. I'm choosing composition over a shared base view class because the two views already differ in their remaining controls (MIDI devices, audio, multi-timbral, clock in one; host tempo and an About button in the other). The ASettingsControls factory helpers stay as they are and the rows object calls them. The kRootNoteTip constant moves along with the root note controls. The value display and change-handling code in both views that touched the old members has to go through fRows now, and that still needs checking in each .cpp file.

The tests should show that the refactor changes nothing a user sees. For each view they check the name, the local bounds, the exact child count, and every control's name, bounds, text and tooltip. The shared Control struct and an ExpectControls helper move into the common test support. The system view test keeps its check that bounds stay fixed after a resize.